The object writer mishandles some inputs. An object path longer than 256 characters is refused, and so is a source file name longer than 255. The second case leaves that file's lines without a file. Line numbers above 65535 wrap silently to early lines in the line table.

When the object cannot be written, the error points at a source line and gives no reason. It should be reported as a failure of the whole run, with the system's reason. Temporary files should also still fit when the object's name is near the system's length limit.

Right now objInit rejects any object path longer than 256 characters before anything else happens. The user gets no reason, and the limit is arbitrary, since the system decides what a path can be. I'll drop the check and let the write fail instead, where errno can say why. objSourceFileBegin has the same problem at 255 characters. Refusing there is worse than a bad message: the file never gets a `.file` symbol, so its instructions have no source index to attach to. I'll shorten the name instead of refusing it. Long paths differ mostly at the end, and the file's own name is at the end, so I keep the tail and put "..." in front. The total stays at OBJ_FILE_NAME_MAX, so the tail is OBJ_FILE_NAME_MAX minus 3 characters. Both the COFF string and cSourceFiles get the shortened name, so they stay consistent.

Line numbers are cast to uint16_t in two places: the line entry and the bobf aux's x_lnno. Above 0xFFFF the value wraps, and the debugger lands on some unrelated early line. I'll clamp to 0xFFFF instead. That points at least at the end of a very long file, which is more honest than wrapping. The warning is post_error(2023), issued once per object through a flag that objInit resets. Otherwise a large generated file would produce one warning per instruction. The bobf field should take the already-clamped l.l_lnno, so the two places can't disagree.

writeImage returns only a bool, so objWrite's message has no reason to give. It also goes through yyerror, which attaches the current source position, but writing the object is a failure of the whole run. I'll store the first failing errno in a file-scope int through a small helper that wraps each step. If errno is 0 at a failure, the helper records EIO, so strerror never prints "Success". I clear errno before the calls whose failure might not set it, mainly coff_writeWith, so a stale value isn't reported. objWrite then calls driver_error with "Error: unable to write object file '<name>': <strerror>".

The temporary file is currently named as the object name plus ".XXXXXX". That fails with ENAMETOOLONG when the object's final component is already near NAME_MAX, even though the object itself could be created. I'll build the temporary name from the object's directory plus a short fixed leaf, ".tavcc-XXXXXX". It stays in the same directory so rename stays atomic within one filesystem, and the leaf no longer depends on how long the object's name is. The non-regular-file branch writes in place as before, and it now records the error too. The cleanup path still unlinks the temporary file, then resets the COFF file name to the real object name.

There are some edge cases. An object name with no slash gives an empty directory prefix, so the temporary file is made in the current directory, which is where the object goes. When fchmod fails, close still runs, and the error that gets recorded is fchmod's, because only the first one is kept. Whether driver_error counts the failure toward the run's error total still needs a look, and so does whether the wording of 2023 fits.

Tests should cover several things. A 300-character object path should write successfully where the system allows it. An unwritable directory should report the strerror text, with no source position. A source name over the limit should keep its tail after "...". A line at 70000 should record 65535, with exactly one warning. And an object name of NAME_MAX length should still write.